Draw reuse currently keeps every draw it fails to find. When a viewer turns a figure, the world matrix changes every frame, so each frame copies its vertex and index bytes and writes out set-ups for a draw that never comes again. That costs time every frame and pushes out entries that could be reused. Only draws that actually come back should be kept, and a turning figure should allocate nothing once warm.

Right now `DrawReuse::Begin` always gives over an entry, the first invalid one or else the least recently used. It computes `StateBytes(in)`, copies the state, vertices and indices into that entry, clears its set-ups and returns a reference that the rasterizer fills. Nothing checks whether the draw is likely to repeat. A draw whose small inputs change every frame therefore pays the full copy and set-up recording each time, and it evicts useful entries. Hashing or remembering the whole draw, vertices included, would cost about as much as keeping it. So I gate only on the small inputs, meaning everything except the vertex and index bytes. That is exactly what changes when a figure turns, and the catalogue's views repeat those from their second draw on.

I add a small LRU of `Seen` records, `kEntryCount` of them, each holding the state bytes and a last-use tick. `Begin` first looks for `probe_` among them. On a match it bumps the tick and goes on to take an entry as before. Otherwise it overwrites the oldest record with `probe_`, which reuses that vector's capacity once warm and so allocates nothing, and returns null. `Begin` therefore becomes pointer-returning, and the rasterizer's call becomes `keep = impl_->reuse.Begin(in)`. I drop the `StateBytes` call in `Begin` and rely on `probe_` already holding the state of the same draw, which is probably filled by the preceding `Find`; I still need to confirm that. `Forget` also clears the seen states. Tests should check that a draw is reused from its third frame only, and that a turning figure is never reused and allocates nothing in steady state. The cycling test needs draws that differ only in a vertex, so that each one is still kept.